When the provider frees our PKCS#11 module without calling C_Finalize and then loads it again, initialisation of the new load fails. The private SoftHSM2 left running by the earlier load is the cause. A reload in the same process should start cleanly, because this is how the provider behaves.

In SoftHsm::initialize I point SOFTHSM2_CONF at our conf_, call f_->C_Initialize once and restore the previous environment value. The provider drops its module with dlclose and skips C_Finalize. The SoftHSM2 library that the old load brought in probably stays initialised somewhere in the process. Our fresh load then asks it to initialise and gets CKR_CRYPTOKI_ALREADY_INITIALIZED, which we pass straight back as a failure. Treating that code as success would be wrong, because the running instance may be left over in an unknown state. So on that specific code I call C_Finalize and then C_Initialize again. I do this while the environment override is still in place so the restart reads our config, and the second result is what I return.

The test has to really unload the library in between, so the Client needs an unload. I check with RTLD_NOLOAD that the module is gone. Round 0 frees the module while it is initialised, and round 1 must still initialise, call C_GetInfo and finalize cleanly.